The files in a run's history record, such as the configuration, the command list, the port and label notes, and the transcript, can hold the device's password. They get ordinary permissions today. They should be readable and writable only by the user, as the record folder already is.

The record folder is already made 0700, and the fixture checks that. The files inside it are written with replaceFile. For an existing target it keeps that file's mode. For a new one it starts from 0666 and applies the umask. So record.cfg, 1.txt and the small text files usually end up readable by others. The folder's mode alone covers less than I want, because files can be copied out or the folder loosened later. I'll let replaceFile take an owner-only choice that sets 0600 outright instead of inheriting. For files opened for appending or truncating, like the transcript, I'll add an open helper that creates them 0600 and calls fchmod, so a file that already exists is narrowed too.

In this test, on non-Windows builds, I'll stat outcome.txt, label.txt, port.txt, record.cfg and 1.txt and expect 0600 on each. I'll first write window-before.cfg through saveConfigurationAs so the extra "before" file is covered as well. The transcript tests get the same check, including the file that replaces the old one once it passes its bound.